The sample-scene tests carry checks that add no real protection. One asserts the scene's dimensions and buffer sizes. Another regenerates the scene and compares it with the cached copy. The test that pins the scene's bytes across compilers and platforms probably already catches any change these two would catch. I want the suite trimmed to the checks that each guard something distinct, so it stays easy to read and maintain.

Right now the SampleScene group has a test that checks a width of 450 and a height of 375, with matching sizes for the left, right and disparity buffers. It also has SameBytesOnEveryCall, which calls GenerateSampleScene again and compares the result with Sample(). Below these sits the test that pins the bytes with an Fnv1a hash. A wrong size or a generator that drifts would very likely change that hash, so these two tests probably only repeat it with a weaker assertion. The tests I keep still have work of their own. One checks that each depth is one of 8, 16, 24, 32 and 40 and that all of them appear. Another checks the minimum block contrast of 12 on both views. Neither is implied by a hash.

I'll confirm that the pinned-hash test covers all three buffers and reads the dimensions through Sample(). If it doesn't, dropping the size check loses coverage, and I should keep it. The same pruning runs through other test files, for example the error-phrase test for image files, so I'll apply one standard throughout: keep a test only if it guards something the remaining ones don't. No production code changes. Nothing new needs pinning beyond making sure the hash test still exercises every byte.